The CLI test support can only run zenomu-rendo-cli to completion and wait for it, and it records nothing about how a run ended when a signal killed it. That makes it impossible to test what happens when an export is interrupted by SIGINT or SIGTERM partway through. We need tests that start an export, wait until the data set is open, send a signal, and then check a few things. The run must stop in order, exit with the expected code rather than die from the signal, and release the data set, temporary files and logon registration.

Today the fixture has one way to launch the program. Run builds a shell command line and hands it to RunShell. The line unsets ZENOMU_PASSWORD, sets ZENOMU_APPDATA and TEMP, adds any extra environment, and quotes each word. RunShell calls std::system with stdin from /dev/null and stdout and stderr redirected to files. It then fills CliRun with the exit code, or -1 when WIFEXITED is false. A run that a signal ended shows up only as -1, and nobody can act on the process while it is running. Both gaps block the interruption tests I want to write, which check that SIGINT and SIGTERM lead to an orderly stop with exit codes 130 and 143.

First I pull the command-line building out of Run into a private const CommandLine. Run keeps its behaviour, and the new launcher builds exactly the same environment. Next comes Start. It forks, and the child execs /bin/sh -c with "exec " put in front of the command and stdout and stderr sent to files under the root. Because the shell exec's env and env exec's the program, the pid I get back is zenomu-rendo-cli's own pid. A signal sent to that pid therefore reaches the program and not a wrapping shell, which is the point. I could have used std::system in a thread or popen, but both leave a shell in between and hide the pid. If execl fails the child calls _exit(127), and if fork fails I throw.

Finish polls waitpid with WNOHANG every 50 ms until a deadline. Once the deadline passes it sends SIGKILL and waits for the child. A hung run then ends the test instead of hanging the suite, and a killed run is visible because its signal field is set. Finish reads both output files the same way RunShell does.

CliRun gets a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise, in both RunShell and Finish. The header comment on exitCode says -1 means the program did not exit by itself. Including csignal and thread covers kill and the sleep, and the header needs chrono and sys/types.h for pid_t.

There are edge cases. If Finish is called with the pid of a process that already exited, waitpid still reaps it, since it is our child. The files are named stdout and stderr under the root, so two processes started at once from one fixture would overwrite each other's output. The tests start only one at a time. The interruption test expects the signal field to be 0, meaning the program caught the signal rather than dying from it. It also expects the exit code for the signal, a message containing "stopped" with no IBX error text, and the data set status back at 1. No f.xml may be left, only ZnRendo.ini may remain in TEMP, and an immediate second export by the same operator must succeed.